The SHA-256 known-vector test only half checks incremental hashing. It feeds the first 4096 bytes of each vector in five fixed piece sizes, then adds the remainder in one call. Most of the million-'a' vector therefore never passes through small, unaligned additions. The test should hash every vector, including the empty one, from start to end in pieces of many different sizes, so that piece boundaries land at varied offsets within the 64-byte blocks. Each result must still equal the published digest. The test should also become shorter and easier to read.

Today the test keeps a pair list of string_view and digest, with two named local strings behind the views. For each vector it checks Sha256Hex on the whole text. Then, for each piece size in 1, 55, 63, 64 and 65, it builds a Sha256 object, adds up to the first 4096 bytes in that fixed size, and adds the tail with a single Add. Only a small prefix of the large vector ever goes through piecewise additions. With a fixed size, the split points also fall at only a few regular offsets relative to the block boundary. If the buffering logic mishandled a particular partial-block fill across a long run, the test could miss it. It also costs five hashes per vector and a nested loop that is harder to follow than it should be.

I want one hash per vector that covers the whole text with a size that changes on every Add: 1, 2, and so on up to 70, then back to 1. Since 70 is larger than the 64-byte block, the pieces include sub-block, exact-block and block-crossing additions. The running offset moves through many different positions within a block. For the million-byte vector this means many Add calls, which should be acceptable. I take the substrings through std::string_view(text) so no bytes are copied, and substr already clips the last piece at the end of the text. The empty vector never enters the loop, so it checks that Finish on an untouched hash gives the empty digest. I make the pair element an owning std::string and write the two long inputs inline, which removes the named locals.

The assertions stay the same: each piecewise digest must equal the published one. The failure message now says "in pieces" instead of naming a piece size, and the whole-text message still reports the byte count.